Today the RFC 2217 bridge never reports serial line errors to the client. The line state is always empty, both when the client asks and otherwise, even when the port sees breaks, framing, parity or overrun errors. This holds even if the client has set a line-state mask. A client that watches its line for errors therefore learns nothing. The server should tell the client about each new error, as it happens, limited to the errors the client's line-state mask selects. Devices that keep no error counts, such as pseudo-terminals, should stay silent.

At present `ComPortSession` polls only the modem lines. `PollModemState` compares the high nibble from `m_host.ModemLines()` against `m_lastModemLines`, computes delta bits, and sends NOTIFY-MODEMSTATE under `m_modemStateMask`. For line state there is nothing to poll. The request handler for kNotifyLineState replies with `0 & m_lineStateMask`, so the mask is stored but never used to report anything. The host interface has no way to expose the port's error counts at all.

The host needs a way to hand over per-error counters: breaks, framing, parity and overrun. It should return false when the device keeps none. I'll treat errors as events rather than levels. On each poll I compare the counters with the last ones and set kLineBreak, kLineFraming, kLineParity or kLineOverrun for any counter that differs. The comparison must be inequality, not greater-than, because the driver's counters wrap and a wrapped counter still means a new error. The first successful read only sets the base, the same pattern the modem poll uses, so old errors from before the connection are not reported. `Begin` has to clear that base (`m_lineBaseSet`) for a new connection. A direct query of the line state should answer 0, since errors are delivered as they come and none are pending at the moment of asking.

Rather than add a second public poll, I'll fold both checks under one `PollPortState` that returns early until COM-PORT is negotiated, then runs the modem and line checks. Callers then keep a single entry point. Both notifications share the subnegotiation framing, so a common `Notify(command, state)` builds the `command + kServerReply` payload. The header's thread-contract comment, the wrapper class's forwarding method and its host implementation all need renaming or adding. The wrapper's real `LineErrors` still needs writing against the driver's counters.

A test should pin down several behaviours. Nothing is sent before negotiation. The first poll is silent. An error outside the mask is counted but not told, and is not replayed once the mask widens. Several new errors in one poll combine into one NOTIFY-LINESTATE (server code 106). An unchanged poll sends nothing. A wrapped counter still reports. The existing modem test should keep passing through the renamed poll.